On the slab-wall input page and the reinforcement drawing page, the drawings go wrong after a 计算 run from another tab. The sketch and the preview are fitted while their page is hidden, so they are cut off or misplaced once the page is shown. They also do not refit when the window is resized.

The summary box beside the sketch keeps the printed report's table widths, so it scrolls sideways. The grids can be squeezed narrower than their cells.

Each drawing should fit its window whenever it is shown or resized. Summary tables and grids should show their text whole without sideways scrolling.

Right now DrawSketch builds the drawing and fits it straight away: it calls All() on m_pSketchWnd and then scales to 0.8 about the window's centre. CDlgMkqDraw's preview is fitted only when it is drawn. If 计算 runs while the input tab is current, the draw page's window is hidden and probably not at its final size, so the fit uses the wrong extent. The sketch on the input page has the same problem when the page is resized. Nothing ever fits either drawing again.

The simplest fix is to refit whenever the view window gets a Resize event. Showing a page for the first time resizes its window, and so does a later window resize, so one hook covers both. I'd rather not subclass CDxfWnd just for this, since it is shared drawing code. A small QObject event filter, parented to the window and holding a std::function, is enough. It returns false so the window still handles its own resize. To reuse the margin logic, I'll move the fit part of DrawSketch into a new FitSketch, declared in the header. It must return early when m_pSketchWnd or m_pSketch is null, because a resize can come before any sketch exists. The preview only needs All().

For the summary, LoadReport fills m_pPrompt's document with tables carrying the report's column width constraints, which are too wide for the box. After a successful load I'll walk the root frame's child frames recursively and clear each QTextTable's column width constraints. Each column then sizes to its text. Nested frames matter because tables can sit inside other frames. I'll also change the right-hand layout to a grid. The sketch placeholder and the picture share the top row, and the prompt spans both columns underneath, which gives the tables the full width. The row stretch stays 3:2, as before. Column 0 stretches, so the picture keeps its minimum size. The placeholder's minimum size gets a bit smaller so the picture fits beside it.

For the grids, EasyTableView's column fitting already makes each column at least as wide as its texts. I'll rename it FitToCells, add one pixel per cell when the grid lines show, and have it set a minimum width and height that cover all its cells. Listen then has to reset the parent window's minimum size to zero after CreateEasyTable. That way the hosted view's own minimum drives the layout, not a fixed placeholder size. I still need to check that the placeholder's minimum really is what constrains it.

Edge cases. The filter fires on every resize, including during layout churn, but All() is cheap. The this captured in the lambdas is safe, because the filter is a child of a window owned by the dialog. FitTables runs only on a successful load; a cleared document needs nothing.

Tests should run the real DrawResult and OutDrawing, with a flag on the stub. They should press 计算 on the input page, then for two host sizes switch to each page, process events, and check that the drawing's extent, mapped to device coordinates, lies inside the window. A separate test should check that every column but the last is at least Qt's sizeHintForColumn, and a screenshot test should check that no grid scrolls sideways.